The helpers that format a local time to the minute, for status reports and evidence file names, sit in a command-only header. Other parts of the code cannot reuse them. They belong with the general date-time text utilities, and every caller should use them from there.

Today the status command puts a backup's time into its report by calling MinuteText from the commands' local_minute header. The evidence builder uses MinuteText and MinuteStamp with LocalNow() from that same header. These are plain Ticks-to-text formatters with nothing specific to commands. So I am moving them into text/datetime as text::MinuteText and text::MinuteStamp, beside FormatIsoUtc and ParseIso, and doing this instead of keeping a thin wrapper in the commands layer.

In this file I swap the include for text/datetime.h and qualify the call on backup.LocalTime. The evidence code has to spell out the local-now step as platform::ToLocalTime(platform::UtcNow()), and the status test must use the new name too. The LocalMinuteTest cases move into the datetime tests as they are. They fix the minute truncation (59.9999999 s still shows 14:05) and the zero-padding of year 987 to "0987" in both the text and the stamp forms.